Any page a window shows, including a remote one, can load our navigation page and have it go on to an address of the page's choosing, because the address sits hex-encoded in the navigation page's own address. The navigation page should serve only the navigations the program itself starts through Window::navigate, each exactly once, and refuse every other request. navigate should also accept only a plain http or https address in the exact form the address parser writes it, since that text ends up inside a script. A window must still be able to reach remote addresses this way.

Today QtWindow::navigate hex-encodes url.href() into the path of a NAVIGATION_SCHEME address and hands that to the view. NavigationSchemeHandler::requestStarted refuses anything but GET, then decodes the path with QByteArray::fromHex and serves a small HTML page. That page's script writes the decoded bytes as a literal and replaces itself with the target. Nothing ties a request to a navigation the program started. Any page can build such an address and have the program's own page take the view wherever it likes, and what lands in the script is whatever the hex decodes to.

I want the address to carry a one-time token instead of the target. On the main thread, inside the posted task, navigate fills four quint32 from QRandomGenerator::system() and stores their hex as navigation_token_ on the window, with the href beside it in navigation_target_, then loads the scheme plus the token. The handler gets a QtApp pointer at construction. QtApp::profile passes `this`. The handler asks QtApp::take_navigation with the path. That copies the window list under mutex_, releases the lock, and asks each window's take_navigation. A window matches only if its token is non-empty and equal, then clears the token and returns the target through std::exchange, so a second load of the same address gets nothing. A later navigate overwrites the pair, which fits, since its load replaces the earlier one. As an extra check the handler also requires job->initiator() to be empty, because a page-started load names the page's origin there and a program-started one names none. I have to confirm both calls run on the main thread, since the token fields are main-thread only. The guard_main wrapper and the posted task suggest they do.

Keeping the hex scheme and adding a signature or checking only the initiator would be weaker, or would need a key kept somewhere. A random token held per window is simpler. It also means the target never appears in any address a page could see or replay.

Because the target now goes into a script without passing through hex, navigate should check it first. I parse href with parse_url and require that the parse succeeds and that the parsed href equals the input. That round-trip presumably admits only http and https in canonical form, and I should check what parse_url accepts. Anything else returns an error naming the address, before any post. An address that re-serialises differently, such as one with unusual escapes, is refused rather than silently changed.

The existing comment says the navigation scheme is not a local one, because the engine refuses local content any load of a remote address. The new comment treats the program's own pages as local content, and the scheme's registration in the other file probably needs a look to keep the two consistent. To let the navigation page reach the remote panel, build_webview_window sets QWebEngineSettings::LocalContentCanAccessRemoteUrls on each page. Cross-origin rules still apply to those requests, and remote pages remain barred from local ones. The header gains the token fields and the two take_navigation declarations, and the includes grow for QRandomGenerator, QWebEngineSettings, utility and the url header.

Tests should pin down several things. navigate to a valid https address reaches it. A second request for the same token is denied. A random or stale token is denied, as is a non-GET request or one with an initiator. A page that loads a navigation address itself gets RequestDenied. navigate refuses a non-http scheme and a non-canonical href with the error text. Two quick navigations end on the second target.